In the 2D plan editor, a flex-track piece that has been made bendable can't be reshaped with the mouse. Clicking near its free end only selects, moves or rubber-bands. Users should be able to grab an edit point of the selected bendable piece, even one lying just outside its outline, and drag it so the piece bends live. Releasing the button should commit the bend as a single undo step.

At present LeftDown2d picks an element under the pointer. On a miss, or with shift held, it clears or toggles the selection and starts a rubber band. With ctrl it toggles the hit. Otherwise it either prepares a drag of the selection or selects the hit. MouseMove then dispatches on moveProcedure, and MouseUp handles the edit mode. Nothing here looks at the edit points of a bendable piece. Worse, the end of such a piece can sit slightly beyond the shape PickElement tests, so a click there counts as empty space and clears the selection. So I try StartFlexDrag before the miss path whenever neither shift nor ctrl is held. I also try it in the plain-hit branch, ahead of the preDrag/select logic, so that grabbing a point on the piece bends it and does not move it. Ctrl and shift keep their selection meaning.

While flexDragPoint is set, MouseMove shows the Sizing cursor, calls FollowFlexDrag and returns early so the move procedures don't interfere. The piece is bent in place for display only. MouseUp on the left button calls FinishFlexDrag. That restores flexDragOriginal and then records the drop, which keeps undo to exactly one step. A test should convert a piece through the context menu, press on its free end, check that IsDraggingFlexPoint is true and that the connectors follow mid-drag with the log position unchanged, then release and check that one undo brings back the exact converted bytes.